When the unit listing shows a unit the library cannot query, it prints only the result text and code. If a unit's index is beyond what the library can reach, every call on it returns 1. Without a reason, the user cannot tell why. The listing should say so, both in its text and in its JSON output.

Today addUnit handles a non-OK code by writing the index, ResultText::of(code) and the numeric code into the text line. It pushes a JSON unit that has only index, code and text. Nothing tells the user why the call failed. For indexes above the highest one the library can address, the failure is structural, not transient: every call returns 1. The user needs that explanation next to the entry. UnitAddress is already taking over index validation in the command-line parser, so I'll use its s_highestIndex and its s_reach wording. That way the listing and the argument check state the limit in the same terms, and I don't hard-code a second copy here.

I add the reason only when the index exceeds s_highestIndex. A failure at an index within range keeps its current output unchanged. In JSON I add a separate "reason" field instead of folding it into "text", so scripts that match on text still work. The line buffer is 192 bytes, and snprintf truncates if the added text overflows it. I should check how long s_reach is. A test should check an index above the limit, where both the text suffix and the JSON reason appear, and an index at the limit, where neither does.